The dispatcher's order grid always shows every order and cannot mark new ones. When the dispatcher switches to an "active work" view, the grid should show only the orders still being handled. Orders that just arrived should stand out: their order-number cell gets its own colour, and the mark can be asked of the model. This keeps attention on the orders that need it, without losing the full list.

Today rebuild() fills the order vector with every dataset row index, 0 to rowCount−1, before sorting and grouping. So there is no way to hide rows. The background and foreground roles come only from the row's style in m_styles, so a new order cannot be told apart. I add an optional keep predicate, m_keep, and rebuild() pushes only the rows it accepts. An empty function means keep all, so existing callers behave as before. Setting the filter goes through resetWith(), so views get a proper reset and the rebuilt() signal that the grid's afterRebuild hooks into. I filter inside the model rather than hiding view rows, so that grouping, footers and sorting all see the same subset.

For the new mark, the model takes an isNew test. A new NewRole returns whether a row is new, and the ORDER_NUM cell returns NewRowColor() as its background with black text, ahead of the style lookup. Other cells keep their style colours. Tests should check that a filter leaves only the kept rows and that clearing it brings every row back. They should also check that NewRole and the number-cell colour follow the test.